Opening and closing the game window still acts out a Windows sequence on top of SDL: a window class, a device context, a pixel format chosen after the window exists, and a rendering context, each with its own failure box. All of it lives in globals, so tests must reset shared state by hand, and a refused fullscreen opening still leaves a "class" registered. I want opening and closing to be one step each from the game's side, with the state owned by a game object that tests can make fresh. The player should still be asked about windowed mode and still see a clear error when opening fails.

Right now OpenGameWindow works through fourteen numbered steps. It registers a window class, changes the display mode for fullscreen or asks the player to fall back to a window, and creates the window at 150, 50. It fills a static PixelFormatRequest once and fetches a device context, then chooses and sets a pixel format, creates and activates a rendering context, shows the window, hides the pointer, focuses the window, sizes the viewport and sets up the scene. Any failure from window creation on goes through FailOpening, which calls CloseGameWindow before showing its box. CloseGameWindow undoes the same layers in reverse and has a separate SHUTDOWN ERROR message for each layer but the display mode. It always ends by unregistering the class.

On SDL most of those layers are fictions the platform file keeps up. The class is really just "video is up". The device context is a record naming a window. The pixel format cannot be chosen after the window exists, so SetPixelFormat only checks what was made at creation. The state is spread across globals: gameWindow, gameDeviceContext, gameRenderContext, fullscreen as an int, and gameTable. That is why the tests call ResetAppState and inspect globals. It is also why a refused fullscreen opening can leave the class registered, which a test currently checks for.

I'd rather make the platform layer honest. It should open one window with its GL context in a single call that reports which kind of failure happened, and close it in a single call that reports success. On the game side, opening and closing become methods on an App object that owns fullscreen as a bool, a windowOpen flag and the table. I considered keeping the step-by-step calls and just moving them into the App. That would leave the game managing handles the platform doesn't really have, so I'm not doing it. Title, width and height become constants here, since the game only ever opens one size.

The fallback needs care. If the platform reports the mode as refused, I ask the same Yes/No question. "No" still shows "Program Will Now Close." and returns false. "Yes" sets fullscreen to false and opens again windowed. Every remaining failure maps onto one of the existing texts: the class-registration message, "Window Creation Error." (also used for a refusal that survives to that point), and the two rendering-context messages. The platform must have torn down its partial work before the box appears, so the player never sees it over a half-open window. The device-context and pixel-format messages go away because those steps no longer exist separately. I still need to check whether SetUpScene can still fail on the new path and whether its result needs reporting. Closing shows one shutdown message if the platform call fails, and only when windowOpen is set. ResizeViewport stores the client size through the table and guards GL calls on windowOpen instead of on the render context.

Other pieces change too. The platform file drops its window, device-context and render-context records, the posted-message machinery and the pointer count. Event polling replaces message peeking, so the main loop and tests call PollEvent and the app's Handle, and SwapWindow replaces SwapWindowBuffers. Code reaching gameTable directly must go through the app's table. Anything still naming the old globals needs a look.

The tests should pin down a few things. A windowed opening gives at least a 16-bit depth buffer, and the light fades in over frames until fadingIn is false. Fullscreen either opens or falls back when answered yes. When the answer is no, opening returns false and windowOpen is false, with nothing left open. Each test builds a fresh App instead of resetting globals.